The reply writer puts together each HTTP reply from many intermediate strings. The body is first built as its own string. When a JSONP callback is present it is copied again into a wrapped copy, which is kept on the object as replyBody, and then copied a third time into the reply. The request text and its parsed parameters also stay in memory until the object goes away. On top of that, the header lines end with a bare line feed where HTTP expects CRLF. The wanted result is a reply built once at its final size, with CRLF line endings and the request freed before the reply is put together.

Today WriteResponse takes rawReply, or else MemberObject(), as the body. If GetParam("callback") passes IsSafeCallbackName, it stores callback + "(" + body + ")" in replyBody. It then reserves 320 plus the size of replyBody and adds the headers and the body one after another, with every line ended by "\n". So the body exists twice, sometimes three times. replyBody lives on as a member even though it is only used to fill the reply, and the headers are not ended the way HTTP asks.

My plan is to work out the body size before writing anything. The member object is always "[{...}]". Each member has the form "name":"value", which is the name and value plus five quote and colon characters, and the members are joined by commas. That gives a size function. I pair it with a function that appends the same text straight into a target string. MemberObject() stays as a thin wrapper over the two, so any caller that wants the object on its own still has it. Content-Length becomes that size, plus the callback's length and the two parentheses when a callback applies. The reply reserves 320 plus the origin, the status text and the body size. The callback, the member object or rawReply, and the closing parenthesis are then appended in place, so replyBody is no longer needed. I could keep building a body string and move it in, but that still means allocating and copying once per reply, and the size function is cheap since it makes one pass over replyMembers.

The order of steps matters now that parameters are views into the request text (ParamMap). The callback name has to be copied out of ParamView, and IsPrivateNetworkPreflight has to be asked, before ReleaseRequest. Only then may the request text be freed. After that point nothing may touch params or the raw text. I still need to check that the LogToSink calls, which use path and failureDetail, only read fields that ReleaseRequest leaves alone. Its header comment says the other fields stay, but I should confirm it for path.

Every terminator switches to "\r\n": the status line, the header lines, the blank line after them, and the trailing line after the body. That trailing one is not counted in Content-Length, which is the same as before. The risk to watch is the size arithmetic. If MemberObjectSize ever disagrees with what AppendMemberObject writes, Content-Length is wrong. Empty maps are the easy case to get wrong, so I handle them: four bytes for "[{}]" and no separator count.

The tests need updating. The date check helper now expects " GMT\r\n". The Expected builder uses CRLF everywhere. The banner and failure tests can no longer read replyBody, so they should check the tail of the reply instead, the text after "\r\n\r\n". I also want cases that pin Content-Length against the real body length: with and without a callback, with rawReply, and with no members, so that any drift between the size function and the appended text shows up.